The test host fixture's call helper only runs commands that answer immediately. Any command answered asynchronously comes back as "unknown", so tests cannot exercise those commands end to end. Tests should get the real outcome of asynchronous commands too, and should not hang when no answer ever arrives.

Right now HostFixture::call tries dispatch_command. If that returns nothing, the helper reports "unknown". It never considers that the command might be an asynchronous one that answers through a callback, so every async command looks like an unknown name in tests. I want the helper to fall back to dispatch_async_command when the immediate path has no match. It should block until the callback fires and then return that outcome. I'll keep "unknown" for the case where neither dispatcher recognizes the name.

The callback may run on another thread, and it might outlive the call if we stop waiting, so I hold the promise in a shared_ptr captured by the callback rather than by reference. I bound the wait at 30 seconds and return a distinct "no answer" failure instead of hanging the test suite. Tests should pin down that an async command's real outcome comes through, that unknown names still say "unknown", and that a command which never answers yields "no answer".